The start-up benchmark's "every core" case reads the machine's total hardware thread count, so on a machine where the process may only use some of its cores (affinity, cgroup or container limits), it runs with more loading threads than it can actually use. That skews the reported timings. The case should match the cores the process is really allowed to run on.

BM_StartUpToMainMenu is registered with three thread arguments: 1, 2, and std::max(1u, std::thread::hardware_concurrency()). That last value counts every hardware thread the machine has. It ignores any limit placed on this process. Under such a limit, the worker pool behind GLORVANE_LOAD_THREADS gets more threads than it can run at once. The per-step timings for the "every core" row then show oversubscription, not the machine's real parallel load. The generator's ParallelRows has the same problem, so both places should use one shared helper, os::CoresAllowed() from platform/os/Cores.h. Patching hardware_concurrency at each call site would leave two copies to keep in step.

The old max(1u, ...) guarded against hardware_concurrency returning 0. I'm assuming CoresAllowed never returns below 1, so that should be confirmed in the helper. If it falls back to one core, the third argument repeats the first row, which is harmless. The header comment should say "every core it may use". A test should pin down that CoresAllowed is at least 1 and no more than hardware_concurrency when that value is non-zero.